The lookup that finds or creates a texture atlas for a texture, keyed by the texture's GL name, is written out twice: once for the batch node and once for an armature without a batch node. The two copies can drift apart. I want a single shared lookup that both use, with behaviour unchanged.

Today CCBatchNode::getTexureAtlasWithTexture and the fallback branch of CCArmature::getTexureAtlasWithTexture contain the same code. Each builds an intptr_t key from texture->getName(), or 0 when the texture is null. Each looks that key up in its own m_pTextureAtlasDic. On a miss it creates the atlas with CCTextureAtlas::createWithTexture(texture, 4) and stores it only if creation succeeds. The only difference between the two copies is which dictionary they use. A member function on one class would not suit the other, so I'll pull the logic into a free function, declared in the batch node header, that takes the dictionary and the texture as parameters.

The null-texture key of 0, the capacity of 4 and the rule of not storing a failed creation all have to stay exactly as they are. CCArmature still forwards to its batch node first and uses the shared function only on the fallback path. Tests should check that repeated calls with the same texture return the same atlas, and that a null texture maps to key 0.